Step 4 has a panel that is shown only when the motor-power rebate is paid yearly, and it is hidden for a one-time rebate. That conditional panel is no longer wanted. Result labels should stop finding it or toggling it. Dropping it keeps the results display simpler and consistent, whatever the rebate interval is.

Today TResultLabels::Bind does two things under Root. It collects the result labels, and it also collects every widget named by UtilityRebatePanelName into m_lstUtilityRebatePanels. SetUtilityRebatePanelVisible then shows or hides those panels. The presenter calls it in DisplaySystemResults with System->Utility_MotorPowerRebateInterval() == 0, so the panel appears for a yearly rebate and stays hidden for a one-time one. Since the panel is going away, I'll remove all of this rather than leave a setter that never gets called. That covers the member, the method, the lookup in Bind, the presenter call and the panel-name constant.

The header comment on Bind also needs rewording, because it now finds labels only. The result fixture creates a RebatePanel just to feed this lookup, so that goes too. So do the assertions about whether the panel is hidden in ExampleSystemLabels and UnitOptionsAndSettings. The remaining label tests should keep passing unchanged, and that shows Bind still picks up the labels it is meant to.